Test and benchmark code has two WAV readers. The speech evaluation helpers carry their own 16-bit PCM reader, which averages channels to mono, next to the general WAV support. I want a single reader, with the evaluation helpers left to word error rate alone.

In this test, the librivox helper reads Sense and Sensibility recordings through readPcm16Wav from speech_evaluation.h. That function returns a WavAudio holding a sample rate and mono samples, with the channels averaged. The support wav_file.h already has readWav, which returns a WavAudio that carries its channel count, plus a mono() conversion. So the speech helper copies the parsing and keeps its own struct. I'll add readMonoWav to wav_file as readWav followed by mono(), so every recognizer caller gets the same mono samples in one call. The alternative is to have each caller call readWav and then mono() itself, but that repeats the null check at every site.

This file only needs its include swapped and a call to quorvel::support::readMonoWav. The other readPcm16Wav callers in the tests and benches also switch to quorvel::support::readMonoWav, though most add the wav_file.h include next to speech_evaluation.h rather than swapping it, and the old declaration and struct come out of speech_evaluation.h. It's still worth checking whether any remaining user of speech_evaluation.h depends on its cstdint, optional and filesystem includes. A test should pin down that a stereo file read with readMonoWav comes back with averaged samples and the original sample rate. It should also check that a file that isn't a 16-bit PCM WAV still yields nothing, so that this helper keeps throwing "cannot read test recording".